Several stitch-file readers, including this Toyota stream reader, keep their own copy of the same relative-move bookkeeping: a running needle position, "move and record", and "record a command here, then jump if the record also carries a move". The copies have drifted. Some hold the position in `int` and others in 64-bit integers because long files can overflow, and one flips y. I want every relative-move reader to track and emit positions the same way, so a fix to that logic lands everywhere at once.

Today this reader holds `x_` and `y_` as plain `int` next to a `Pattern&`. Its `move` adds the delta and records the point with the given code. Its `command` records the code at the current position and, if `dx` or `dy` is non-zero, follows with a JUMP by that delta. The Toyota100 and INB readers carry near-identical copies. The EMD and KSM readers hold 64-bit sums, with a comment that a file of the largest accepted size could overflow an `int`. EMD also subtracts dy because its y grows upward.

I want one small pen object that owns the pattern reference and the position. It offers three operations: move by a delta with a code, mark the current spot with a code, and mark then jump. It takes an optional y-axis direction for EMD. Each reader's own fields and helpers go away, and it holds the pen instead. I prefer this to copying the `int64_t` fix into each reader, because that would leave the drift in place. The pen probably stores 64-bit sums, which would give the Toyota readers the same overflow headroom as EMD and KSM, but I need to confirm that when I write it.

The behaviour to keep is the ordering. A command mark is recorded before the jump, and no jump is emitted for a zero delta. The Toyota reader's start-marker case and its unknown-code returns stay as they are. Tests should pin down that a stitch or jump accumulates from the origin. They should check that TRIM, STOP and COLOR_CHANGE with a non-zero delta give a mark at the old point followed by a JUMP to the new one. They should check that EMD's upward y still comes out negated, and that sums past the `int` range stay correct.